Exporting a model whose many blocks share the same materials, or whose texture library has chains that several library nodes reach or that loop, is far slower than it should be. Each block re-decides every texture entry it uses. That means lookups, name folding and possibly warnings, so the cost grows with blocks times names, and long names make it worse. Building the image index also re-reads entries on every chain visit. Each texture entry should be decided once per run, and each library entry read once, with the output left as it is now.

WriteImages walks each block's materials, finds the texture table and slot through FindMatTex, and calls WriteImage every time. A material that shows up in many blocks is therefore decided over and over. The second and later calls should end the same way as the first, because FImageNames and FWarned already record what was written or warned about. Even so, each repeat probably still folds and compares the long names, which makes the cost blocks times names. I'll keep a per-run set, FDecided, of (TTexTable pointer, slot) pairs and call WriteImage only when emplace inserts a new pair. Keying on the table pointer and index, rather than on a folded name, avoids doing the name work at all on a repeat. I still need to check that WriteImage gives the same outcome regardless of which block comes first, and that the table pointers stay valid for the whole run.

IndexOf has the same shape. Every "Texture library" node walks its sibling chain, bounded by count steps, and lowercases each entry's name before checking the index. Chains that merge, or a chain that loops, lead to the same child being folded and probed again. A vector<bool> indexed by node marks children already handled, so the name work and ImageOf run only at the first visit. The first insertion into the index already wins, so the resulting index is unchanged. The per-step Charge stays where it is, so work accounting still reflects the walk as a whole.

Tests should cover several blocks sharing one material, checking that the image is written once and that any warning appears once. They should also cover two libraries whose chains merge, and a looping chain, checking that the index matches the current one and that the charge is unchanged.